Every record page class declares its own type code by hand, even though the record traits already carry that code. Each registration also repeats the same factory lambda. The two copies of a type code can drift apart, and then a page registers under the wrong code. Registration should take the type code from one source, with no boilerplate per page.

Right now each page class, such as TFKV161, TFKX81, TFPK11, TFWE11, TFTY41, TFXU201 and TFPW161, declares its own static constexpr kTypeCode. The register functions then call registerPageFactory with that code and a lambda that just news up the page. RecordPage<R> already passes Traits::typeCode to the DevicePage constructor. So the number lives in two places, and nothing checks that they agree. My plan is to define kTypeCode once in RecordPage as Traits::typeCode and drop the per-class copies. Then I add a small template, registerPage<P>(), next to registerPageFactory. It reads P::kTypeCode and wraps construction in a lambda that returns DevicePageBase*. I make that return type explicit so the lambda converts cleanly to PageFactory.

Both the output and input registration functions need the same rewrite. Any page that doesn't derive from RecordPage would still need its own kTypeCode to use the template; I'd check whether such pages exist. One edge case matters: if a hand-written kTypeCode disagreed with its traits value, the page would now register under a different code. A test should check that for each page P, registering it makes hasPageFactory(P::kTypeCode) true. It should also check that createPage with that code returns a page whose type code matches.